The up/down arrows beside the parameter and calculator edits step from a stale value. When the program writes a new number into an edit, by loading a device or a file or by setting a default, the next arrow click jumps from the old position and not from the number shown. The arrows also still change edits that are disabled. Each click should move the value shown by exactly one step, and a locked edit should stay put.

Today UpDown::setBuddy only listens to QLineEdit::textEdited. That signal fires for typing and not for setText, so a value the program writes never reaches m_position. The same handler accepts typed digits only when they already lie inside the range. Any other number is ignored, so the spin keeps its old position and the next step starts there. I'll listen to textChanged so every writer is covered, and sync once right away when the buddy is attached. The parsing moves to a shared form::spinPositionFromText, because both forms read a buddy back the same way. It accepts a plain integer with nothing else around it, clamps it into low…high in either order, and gives nothing for other text. I emit positionChanged only when the position actually moves.

QtForm::setText must call followBuddy explicitly. When the text is unchanged, setText emits no textChanged signal, yet the spin's position can still differ from the number shown. stepBy returns early when the spin or its buddy is disabled. QtForm also has to carry enabled and visible state from an edit over to its spin. A parameterised test per family should click each real arrow once and check that every stepping edit moves by exactly one step. It should also check that locked edits do not change.